In common years, the upcoming-events list always shows a 29 February birthday or anniversary on 28 February. The layout can now place such entries on 1 March instead. The list should follow that choice so it agrees with the calendar grid shown beside it.

Right now `yearlyDate` maps 29 February to the last day of February, so a common year always gets the 28th. The collector also picks the year by comparing (month, day) with today's. With a 1 March placement that comparison breaks. On 1 March 2027, (2, 29) sorts before (3, 1), so the year jumps to 2028 and today's moved birthday is dropped. I will compute the date in today's year under the chosen placement, and retry next year only if that date falls before today. I will pass the placement into `UpcomingEvents` and the collector, defaulting to `Feb28` so current callers such as `UpcomingEventLines` keep today's output. I also need to check whether fixed holidays go through the same yearly path, because on the grid they never move.

"Hidden" still lists the entry on 28 February, so the list names every birthday. The week window has to pass the layout's choice through. Tests should cover each rule on 28 February 2027. They should also check that on 1 March with `Mar1` the entry is today's, while the default still treats it as yesterday's.